The default slot name ("Profile N") and the full-battery voltage of 4200 mV are written out by hand in several places. These include the config loader, the data generator, the default config, the profile-name helpers and the battery code. If one copy changes, the others silently disagree. Each default should be defined once and used everywhere, so that generated files, fallbacks and reserved-name checks always match.

In this file, loadAll replaces a slot name that is not a safe file name with QStringLiteral("Profile %1").arg(k + 1). batteryFull() falls back to a bare 4200. The same literals appear elsewhere. The profile-list loader builds five "Profile %1" names, ProfileNames::isReserved loops to 5 comparing against the same format, and makeDefaultConfig fills names the same way. The data generator writes both values, and the battery code keeps its own kDefaultFullMillivolts and a default argument of 4200 on batteryLevel. The plan is to give ProfileNames a numbered(n) function and put a kDefaultBatteryFullMillivolts constant in the AppConfig header. Keeping the constant next to batteryFull() lets the device code and the generator share it without taking it from device code. The loops bounded by 5 should use kProfileCount. Here I only need the profilenames.h include and the two replacements.

A test should check that a hand-edited Config/BatteryFull outside the plausible range falls back to the default. In status --json, a raw 994 (4100 mV) should then read as 90 %. The reserved-name check should still match the generated names.